The disk-op screen is not usable yet. It can show a directory, but it cannot browse into folders or scroll through the list. It cannot load or save modules, songs, samples, tracks or patterns with the right options, such as saving samples as IFF 8SVX or raw, or sending tracks and patterns to the clipboard. Saving over a file should ask first. Each kind should keep its own directory and scroll position, so that switching between kinds does not lose your place.

Today the editor state holds only a few disk-op fields. volume_count, list_valid, option_song, the page, list_top and list_count hold no directory listing and no options for the other file kinds. The state constructor sets list_valid to 1, so the list is never read on the first opening. To drive the screen, I want the state to own a pointer to the one directory list. It is non-null only while the screen shows it. I forward-declare DirList so this header does not pull in the directory code. volume_count becomes volume_index, the place the volume button offers next. I add 0/1 switches for module, sample-as-IFF, track and pattern buffer, plus disk_op_kind for the selected row 0..2. Each kind gets a remembered top line, so switching rows restores the scroll.

Saving over a file goes through a question. I keep save_kind (-1 when nothing is pending), a save_target path that survives until the question is answered, and save_due. A yes answer sets save_due, and the file is written on the following frame, not inside the click. The constructor should call a shared default-directory setter and leave list_valid at 0, so the first frame reads the list. A caller has to free the list through close_disk_op. Tests should pin down several things: the first frame reads the list, redrawing does not reread the directory, scrolling stops at the top, entering a subdirectory updates that kind's directory, and a save waits for the answer before writing.